PathFromNative hand-rolls its own UTF-8 to UTF-16 conversion, including the rule that maps undecodable bytes into lone low surrogates. Any other code that has to turn native byte strings into UTF-16 without losing bytes has to repeat this logic. The decoding should live in one shared place and give identical results.

Right now PathFromNative walks the byte string by hand. ASCII bytes are copied straight through. For anything else it calls DecodeUtf8. When that returns a length of zero or less, the byte is kept as 0xDC00 plus the byte value. Code points at 0x10000 and above become a surrogate pair, and other code points become a single unit. This is a general "decode UTF-8 but keep the bytes" routine, and it doesn't belong inside path handling. It also needs to stay in step with NativePath and IsEscapedByte, which read the 0xDC00 escapes back. I'm moving it into a shared Utf16FromUtf8KeepingBytes and having PathFromNative call that. I'm not adding a flag to some existing converter, because a strict decoder and a byte-keeping decoder are different contracts.

The shared routine has to reproduce every branch exactly: the ASCII fast path, one escape per bad lead byte before moving on by one, and surrogate-pair encoding. The declaration has to sit in a header this file includes, and DecodeUtf8 may no longer be needed here. Tests should round-trip through PathFromNative and NativePath for valid multibyte text, four-byte sequences, stray continuation bytes, truncated sequences at the end of the string, and plain ASCII.